Removing untagged files, and writing files into project folders, currently reach every entry by its full path, resolved again at each step. If a folder on the way is renamed, moved, or replaced by a link between the check and the action, the delete, folder creation or permission change can land somewhere other than the entry that was looked at. The file system layer should be able to delete files and folders, create folders and set permissions on an entry named inside a folder that is already open, and act only on that entry. The logs should still say where the entry now is.

Today the file system wrapper works only with paths. `removeFile` takes a full path, logs "File deleted (%1)" unless `Private::countForTree()` says a tree removal is counting, and otherwise returns the result. In the untagged removal code, `holdsEntries` and `stayedAfterRemoval` build `QDir` and `QFileInfo` objects from paths. The placement code opens a folder from the root with `Fs::openBelow` but then still calls `lstat` on a path string. Each path is resolved again when it is used. So there is a gap between the moment a folder is looked at and the moment something is done to it. Callers that already hold an open folder descriptor need operations that take that descriptor and a single name.

I am adding four operations that take a folder descriptor and a name. File removal uses `unlinkat`, and folder removal uses `unlinkat` with `AT_REMOVEDIR`. Neither follows a link at the name, so a link placed there is removed itself and its target is left alone. Folder creation uses `mkdirat`. If the name already exists, it counts as success only when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a real directory; a link to a directory does not count. Setting permissions is harder. `fchmod` does not work on an `O_PATH` descriptor. Calling chmod on the bare name would follow a link, and opening the entry for reading could block on a FIFO. So I open the entry with `O_PATH | O_NOFOLLOW`, accept it only if `fstat` reports a regular file, and hand `/proc/self/fd/N` to `QFile::setPermissions`. That path leads to the file that was inspected, whatever its name is now. This depends on Linux `/proc`, which the code already relies on elsewhere.

For logging I read the folder's current path through its `/proc/self/fd` link and append the name. The message texts stay as in the path versions, and the same quiet checks (`countForTree`, `removingTree`) are kept. The file-removal failure message now adds `strerror`. I save `errno` before building the log line, because `symLinkTarget` may overwrite it. The new operations also need to go into `IFileSystem` and into any test doubles. `removeTreeBelow` and the untagged removal code will call them, and `Descriptor` must be visible here.

Tests should check these cases. A file is removed through the descriptor after its folder has been renamed. A link at the name is removed and its target survives. Folder creation returns true for an existing folder and false for a link to a folder or for a file. Setting permissions is refused on a link and on a non-regular entry. The log messages give the folder's current path.